The per-token request limit only holds within one process. Each process keeps its own window of recent calls per token. Two or more processes that this user runs with the same token can therefore together send more than the hub's N calls a second, and they draw 429s. The limit, and any wait a 429 asks for, should hold across all of this user's processes. A process that cannot share the limit should keep working on its own window as it does today, and it should say so once in the log rather than fail.

Today TokenPacer keeps its per-token state entirely in memory: tokens_ holds the places and adiadoAte under mutex_, and Vez::aguardar returns true as soon as vezDe says this process's turn has come. TdmApiNetHTTP::chamar carries the whole loop itself. It reserves a Vez, waits, calls executar, then terminar or liberar depending on resp.sent, and on a 429 calls adiar with esperaApos429 and tries again up to maxRetries429. Nothing there tells another process what this one sent.

My plan is to keep the in-process pacing as the first stage and add a second stage. Once the local turn arrives, the Vez also takes a place in a window shared through a record file in the runtime folder. That record lives in a new JanelaCompartilhada class, which opens per key from os::runtimeDirectory() and is stored in compartilhadas_. The Windows layer gets openOwnFileForUpdate, lockWhole, readWhole, writeWhole and closeFile, so the record is read and rewritten whole under an exclusive LockFileEx. A named mutex or shared memory is an option, but a file under the user's runtime folder fits the own-file helpers that already exist.

adiar must also push the wait into the shared record, so a 429 seen by one process holds back the others. If opening the record fails, the failure is cached as a null entry so it is not retried on every call. The process keeps its window alone, and avisarSozinho warns once through an atomic flag. Vez gains idCompartilhado_, which the move constructor has to carry over. aguardar drops the lock before calling aguardarOutrosProcessos, because file locking must not happen under mutex_. The shared wait still has to respect prazo, so the UI thread stays within maxUiWaitMs.

The retry loop moves out of chamar into enviarNaVez. chamar then only maps "no value" to the existing error text, so the two-stage turn lives in one place. TokenPacer needs an out-of-line constructor and destructor because of the unique_ptr to an incomplete type. Tests should pin down that two handles on one record exclude each other under the lock, that a written record is read back by the other handle, that a new record reads as empty, and that a shorter write leaves nothing of a longer one.